Under Wine the framed network transport is far slower than it should be. Each network operation nests several pumps of the network window's message queue, for instance checking the data length, then receiving, then a receive pass. Every look at that queue is a round trip to the single server process that the peer's and the sockets' own work also wait on. Most of those looks find nothing. Throughput should improve without losing or reordering any socket events. Shutting the network down must still close its window every time, including right after heavy pumping.

Today ProcessNetWorkMessages pumps on every call, running PeekMessageA with PM_REMOVE on the network window until the queue is empty and dispatching each message as it is removed. It is reached from several nested places. GetNetWorkDataLength pumps, then its RecvSocket pumps, then the receive pass pumps every so many bytes. A single read by the program can therefore look at the queue several times in a row, and under Wine each look is a server round trip that competes with the peer and the sockets for the same process. Messages do not arrive anywhere near that often, so almost all of these looks are wasted.

I will split the draining loop into its own function, PumpNetWorkWindow. It notes whether it found anything and stamps when it last emptied the queue, using performance counter ticks, which should be cheap to read. ProcessNetWorkMessages then skips the look when the queue was found empty within the current gap. The gap starts at 50 microseconds, doubles while looks keep finding nothing, stops at 1000 microseconds, and drops back to the minimum as soon as a look finds messages. A message that arrives during the gap is only delayed, as if it had come slightly later. Nothing is dropped and order is kept.

I considered other ways to test the queue, such as GetQueueStatus or a wait on the queue. Those would still be calls into the same server, so gating on local time is what actually saves the trips. A fixed gap would be either too slow to react when traffic is flowing or too chatty when the link is idle, which is why I chose backoff. Some edge cases need care. A stamp of zero means the queue has never been looked at, so the first call always pumps. The gap starts at zero in the fresh module state, so a gap below the minimum snaps to the minimum instead of doubling. The frequency is queried once and cached. The tick threshold is computed in 64 bits as gap times frequency divided by a million. The code needs std::min, so it must include the algorithm header.

TerminateNetWork posts WM_CLOSE and then called ProcessNetWorkMessages(0) to deliver it. With the gate in place, that call could land inside a gap and skip the pump, and then the module state is reset with the window still alive. Termination must therefore call the draining function directly.

The receive side is changing with this work. It reads the socket in large pieces and holds back when the program falls far behind, so NetWorkRecv now records readerTookAt from the millisecond clock and sets readerTaking to 1 each time the program takes bytes. The receive pass can then tell a reader that is still taking apart from one that has stopped. The tests should check three things. TearDown should confirm the window no longer exists after TerminateNetWork. Small waiting blocks should be taken in one pass. The ring should still grow with its bytes rather than far past them, while the writer still wraps.